The window cannot be used from the keyboard alone. Tab moves from cell to cell inside the grids instead of leaving them, and it never reaches the menu buttons or the status line's links. Tab should move from control to control, stop once on each grid and show its row, and reach every command.

This file is the HTML table grid. Its constructor sets row selection, single selection and no edit triggers, but leaves Qt's default tab behaviour on. With that default, a QTableView takes Tab keypresses for moving between cells, so keyboard users get stuck inside it. DataGrid has the same problem. I want one shared helper that all three constructors call, in a small GridFocus header, so the behaviour doesn't drift apart. That is better than fixing each class's keyPressEvent or focusInEvent on its own. The helper should turn off tab-key navigation, and probably make sure that a grid gaining focus by Tab selects its current row, or row 0 if none is set.

There is a subtle case. If the grid already has a current row when it is entered, it must not move forward. Down should then go to row 1, not row 2. Other parts of the window change at the same time. The menu buttons get TabFocus and auto-default. The exclusive QButtonGroup is replaced by explicit check marking, because Tab would reach only its checked button. The status label gets LinksAccessibleByKeyboard. The test should Tab through the whole window and check that it reaches each menu button, the status line, the configuration grid and the make list. It should check that the grid shows row 0 when entered, that Down after re-entry lands on row 1, and that Enter on the product-lines button opens that page.